The VLAN administration tab lets me create, rename and mark VLANs for deletion, but I cannot say which ports belong to a VLAN. To add a port untagged or tagged, I have to go to each port one by one. I want a dialog per VLAN that shows its name and two lists of ports, untagged and tagged, with a filter. I tick ports there, and the ticks become wanted port changes. The dialog has to respect the rules the switch and the groups impose. VLAN names typed anywhere must also not carry control characters that would break the command line sent to the switch.

Right now this header ends with the settings form, and nothing in it lets a VLAN's membership be edited as a whole. The main form is getting an EditVlanMembers entry that turns ticks into wanted port changes. So I need a dialog next to the existing ones, derived from TBaseDialog so it validates on OK like the others. I will expose it through a plain ExecuteVlanMembersDialog function. The caller builds the lines and reads them back, so the dialog stays free of the main form's data.

Each port line gets a small struct, TVlanPortItem. It carries the display port (such as 1/1/5 or lag2), the wanted name, the VLAN the port is untagged in now when that is a different one, the untagged and tagged flags both in and out, and the group that fixes the port's VLANs. The lines arrive in the order the caller wants to show, so the dialog does no sorting. MemberCaption builds the line text from port, name, the VLAN the port would leave (untagged list only) and the group, so the filter matches any of them. Moving a port to untagged here pulls it out of its old untagged VLAN, which is why that VLAN belongs in the caption.

The edge cases are locks, which I keep per line. A port that is untagged in the default VLAN cannot be changed while the default VLAN is edited (FLocked). A port whose group fixes its memberships is locked in both boxes (FGroupLocked). Ticking untagged must clear the tagged box and disable it, because a port is never tagged where it is untagged; UntaggedToggled and UpdateMemberLocks handle that. With NameRequired the name may change but not be emptied. On cancel, neither Name nor the items change. The name is trimmed, and CheckNameControlChars refuses anything below the blank, or DEL, left inside it. I add that check to TVlanDialog::Validate too, ahead of CheckVlanName, so both places agree.

Tests will find the widgets by object name, so I document them all: lblHeading, FName, lblHint, colUntagged and colTagged with lblUntagged and lblTagged, and the FUntagged and FTagged lists. A test should pin down that a line cannot be both untagged and tagged, that locked lines stay untouched, that an empty required name is refused, that a control character inside a name is refused in both dialogs, and that cancel leaves everything as it was.